The preview test that cancels a long run's progress window is tied to Qt today. It scans the top-level widgets for a visible TFormPrubehTisku and clicks its "Přerušit" button from inside the report's OnProgress hook. It also checks that the window is gone by scanning the widgets again. That couples the report tests to one concrete dialog class. They ought to go through the platform's progress window, which is now the one window every run uses. Wanted: the test scripts the press and then checks a record of what the window showed. That record covers caption, text, step count, whether it was cancelled, and whether it closed.

The test now overrides OnProgress on the report. From record 50 on it looks through QApplication::topLevelWidgets() for a visible TFormPrubehTisku, reads its title and label, and clicks ButtonPrerusit once. It then asserts seCancelled, a caption of "Informace", and a label that starts with the prefix, and scans the widgets again to make sure the dialog has been destroyed. This depends on a real Qt dialog existing under the test platform. It also reaches into the report's callback to fake a user action. Now that progress goes through the platform's beginProgress, the test should talk to that layer and not to widgets.

TestPlatform probably inherits the scripted platform's cancelProgress(step, textFragment) and progressWindows(). The scripted test elsewhere shows that a press at step N makes step(N) return false, and the window is recorded as cancelled and closed. So I call ui.cancelProgress(200, "Připravuji tisk") before PrintPreview. Step 200 is still driven by the run's own progress, not a timer, so a fast machine cannot finish before the press. The text fragment has to match the window's text, or the press is never made and verifyAllUsed reports it.

The assertions then check the first recorded ShownProgress. I expect caption "Informace" and text exactly "Připravuji tisk položky číslo: ". It is exact now because the record keeps the request's text, not the label with a count appended. I also expect cancelled and closed to be true. steps should be exactly 200, which shows the run stopped at the press and did not step again. done should be greater than 1, and the page count should stay under 400 as before. A cancel that the report ignored would show up as extra steps or a full page count.

The second half runs a small report of 100 records through PrintTextToStream with no scripted press. I expect exactly two recorded windows, which also shows the first was not reused. The second should not be cancelled, should be closed, and should have done equal to 100. That confirms the window closes on a normal finish and counts every record. The Qt-specific checks on the real dialog, such as Escape, the button, and the hidden bar when there is no total, belong in the platform's own tests, not here.